Converting a mesh to a pyvista mesh only checks triangle indices when they arrive as a numpy array. Lists, memoryviews and objects with `__array__` skip the check entirely, so out-of-range values reach pyvista unchecked. Every index form should be checked, and pyvista should receive exactly what was checked.

Today `to_pyvista_mesh` calls `check_triangle_indices` and then hands the caller's own vertices and indices to `make_tri_mesh`. That check returns early unless the indices are an ndarray. It also skips when the vertices are neither an ndarray nor a sequence. So a list of indices is never scanned. And even for arrays, pyvista converts the raw objects itself, so what it sees may not be what was scanned.

I want one function, `checked_indices`, declared next to the old check. It turns the vertices into numpy's array, reads the row count from its shape, and returns an int64 index array, passing the vertex array back through an out-parameter so both come from the same conversion. Numeric dtypes (kinds b, i, u, f) are scanned in their own dtype, so NaN or values beyond int64 are named as given. Any other dtype is first converted with `asarray(dtype=int64)`, and the converted values are what get checked.

`to_pyvista_mesh` has to use this result, and where it now lives still needs a look. Whether `check_triangle_indices` stays as a wrapper also needs checking.

Tests should cover IndexError for out-of-range values given as a list, a memoryview, an `__array__` object and an object-dtype array. They should also cover NaN in float indices, and vertices passed as a list.